The test helpers that write a file's bytes and read them back are copied across the test sources. The refusing-target support and several batch export tests each open a QFile by hand for this. Also, a test can only get the full "无法写入文件…：reason" message from a refusing target, never the bare Chinese reason. I want one shared way to write and read file bytes in tests, and the bare reason available on its own. Then tests that show only the reason can check it directly, and the copies stop drifting apart.

Today RefusingTarget's source keeps a private writeFile in its anonymous namespace, and expectKept opens m_kept by hand, asserts that it opened, and compares readAll with m_old. The export tests do the same again. They write an old RTF before exporting in ExportOntoARefusingDisk, AReadOnlyFileIsKeptAndListedAsNotExported and TitlesThatCleanToOneNameAreNumberedNotLost, and they read it back afterwards in the first two. I'll move this into a shared support header with writeFile and readFile. I'll drop the local copy here and use readFile in expectKept. Each hand-opened QFile in the export tests collapses to a single call. One thing to check is that the shared helpers still fail loudly with the path when open fails. The old code used ASSERT_TRUE, and a silent empty read would make expectKept compare an empty QByteArray. Also, ASSERT inside a helper returning a value doesn't compile, so readFile needs another way to report failure.

For the message, error() currently builds the whole "无法写入文件“%1”：%2" string inline from the reasons table indexed by m_refusal. I'll split the table lookup into a public reason(), declared in the header with a comment. error() then formats the native path together with reason(). That keeps the single table, and error() still returns the same text as now. A test should confirm that error() is unchanged for each Refusal and that reason() returns just the trailing part.